Parameter tags are written as bare numbers throughout the code: 1 to 9 for the project inputs, 10 to 19 for the duty percentages, 20 for the drive efficiency curve, 21 to 70 for the five damper and custom curves, and 71 and 72 for the custom curve switches. Several files keep their own private copies of the same numbers, and some explain them only in comments. A typo or a renumbering in one place goes unnoticed. Every place should name each tag from one shared definition. The tag numbers themselves must not change, because saved projects and form control names depend on them.

Today the built-in parameter list in makeBuiltInList registers entries with literal tags. Each one carries a trailing comment such as "hours per day" or "custom curve 1 switched on". The loops use offsets like 10 + k for the duty cycle and 21 + k, 31 + k and so on up to 61 + k for the curves. boundControlForList maps tags to form controls with bare ranges: 1 to 19 go to TFANFORM as A1 plus the two-digit tag, 20 goes to VFDE100, 21 to 70 go to a curve prefix and percent, and 71 and 72 go to CST01 and CST02. The same numbers show up again elsewhere. The system data page has NumberEditCount, FirstDutyParameter and DriveEfficiencyParameter, and it checks parameter == 5 for the motor power typing limit. There are also FirstDutyTag, DutyPercentFirstTag, FirstTags {20, 21, 31, 41, 51, 61} and CustomSelectionTags {71, 72}. Each copy has to agree with the table by hand, and nothing checks that they do.

I want a single header of named tags that every one of these places includes. It needs plain constants for the scalar parameters: HoursPerDay, DaysPerWeek, WeeksPerYear, EnergyPrice, MotorPower, MotorEfficiency, DriveEfficiency, Incentive, DriveCost, DriveEfficiencyCurve, CustomCurve1On and CustomCurve2On. It also needs range bounds: FirstDutyPercent, LastDutyPercent, LastProjectInput, FirstCurveValue and LastCurveValue. For the computed tags I'll add dutyPercent(point) and curveValue(curve, point). These must be constexpr, because FirstTags and CustomSelectionTags are constexpr arrays built from them. I'm keeping them as plain ints rather than an enum class. Every consumer, whether table.find, setValue, displayText or the entry lambda, takes an int, so an enum class would need casts everywhere and buy little.

The key constraint is that the values must stay exactly as they are. dutyPercent(k) has to be 10 + k. curveValue(c, k) has to be 21 + 10·c + k, so curve 0 is the outlet damper at 21, curve 1 the inlet vane at 31, and so on through the second custom curve at 61. LastProjectInput has to be 19, because the A1xx range in boundControlForList covers the duty edits as well as the nine scalar inputs. The curve index argument follows the order of the curves array in boundControlForList: DE, IVE, VAE, C1E, C2E.

In boundControlForList I'll compute the curve and point from the offset past FirstCurveValue, dividing and taking the remainder by FlowPointCount instead of a literal 10. That is only correct if FlowPointCount is 10, which the ten duty points suggest, but I should check its definition. The factor of 10 in the percent formula is the flow step in percent, not the point count, so it stays a literal. The trailing comments in the entry calls become redundant where the name says the same thing. The per-curve comments stay, since curveValue(0, k) alone doesn't say "outlet damper".

The other files change in step. The system data page drops its three local constants, and isDutyParameter becomes a closed range check against FirstDutyPercent and LastDutyPercent. The project text builders use the names in the same order they use now, still skipping DriveEfficiency. The measured source code and its test use dutyPercent. The curve setup code builds FirstTags from DriveEfficiencyCurve and curveValue(c, 0). DutyPercentFirstTag probably still has a definition somewhere, and it should be removed or defined in terms of the new header, so I'll need to look for it.

A test should pin every named tag to its current number. It should also check that curveValue and dutyPercent produce the old sequences. For boundControlForList, it should check a few exact mappings: tag 1 to A101, 10 to A110, 19 to A119, 20 to VFDE100, 21 to DE100, 30 to DE10, 70 to C2E10, 71 to CST01 and 72 to CST02. It should also check that 0 and 73 give no control.